The LH1 decoder's Decode returns nothing. When packed input runs out before the entry's unpacked size is reached, it just stops silently. Callers then have to infer truncation from a short output or a CRC mismatch. Decode should report whether it produced everything or stopped because the input ended, so callers and tests can tell the two apart.

Today TLh1Decoder::Decode is void. It returns early when unpackedSize is zero or less, and otherwise decodes until `left` reaches zero or the packed input runs dry. Any bytes decode to something, because the tree walk always ends at a symbol and positions stay in the window. So the only two ways it can stop are finishing or running out of input. That is why returning an outcome fits better than throwing or adding a separate status query. The empty case returns Complete. At the end, `left == 0` gives Complete and anything else gives InputEnded. The header comment should say the outcome is one of those two.

Callers of Decode probably need a look to use the result. The tests should move to a shared in-memory io that records requests rather than a read count. They should pin down three things: valid streams report Complete, truncated bound cases report InputEnded, and the zero-size entry reads nothing and reports Complete.